The launcher's open files and sockets leak into child processes. The embedded browser runtime starts helper processes whenever it likes, including while a download is being written, a file is being hashed, or the skin archive is being read. Today those children can inherit our descriptors. A deleted download's disk space can then stay in use. A helper can keep open for writing a file we are about to start. Every file or socket the launcher opens, including sockets libcurl opens for us or on its own, should be closed across exec. Writes to an output file should report a full disk right away.

The launcher opens files in several ways. There are streams for the skin archive, files written during downloads and read during hashing, and libcurl's sockets. Not every one of these asks for close-on-exec, so a helper the browser runtime forks at an arbitrary moment inherits them. Fixing each call site by hand would scatter fcntl calls and miss some. I want a small set of opening helpers in the platform layer that always pass the flag: an unbuffered OutputFile with Create, Write and Close, an InputFile for reading, OpenReadStream for code that needs a FILE*, and OpenSocket for libcurl's open-socket callback. Callers elsewhere, such as the hashing and transfer code, then have to switch over to these. OutputFile writes directly through WriteAll, so a full disk fails on the write itself rather than at a later flush.

The descriptors libcurl creates on its own are harder, because it gives no hook for its multi handle's wake-up pair. Setting flags after the fact is the only option. MarkOpenedCloseOnExec takes a snapshot of /proc/self/fd, runs the callback, and then sets FD_CLOEXEC on any descriptor that is new. This leaves a race window, which I accept. When listing the folder I have to ignore the descriptor used for the listing itself, which is why I check each number with F_GETFD. For the output file's Close, I treat EINTR as done, because on Linux the descriptor is already gone and closing it again could hit a reused number.

For this file's tests, I open a file through each helper while keeping them all open. I use the test support's DescriptorsUnder on the temp folder and expect exactly three descriptors, each one close-on-exec. I close the stream only after taking that snapshot. I also open a socket with OpenSocket and check F_GETFD on it. For the case a library opens itself, I create a socketpair with plain socketpair inside MarkOpenedCloseOnExec and check that both ends end up flagged.

A second test pins down OutputFile's behaviour:
- Create truncates an existing longer file, and a write is readable immediately without a flush.
- Write after Close fails.
- Create on a folder, or under a missing folder level, fails.
- Opening /dev/full succeeds, but writing to it fails at once.

The md5 and transfer tests elsewhere use stop points to check the same property while work is in progress.